When a linked slave follows a master that loops, the slave is sought back to its in point at every one of the master's seams. Each seam therefore costs the slave a seek and a refill, so its first frames of the new pass are not ready when the master airs its in point, and the two drift or stutter there. A slave that reaches its own end may also stop or notify as if it were playing alone. The slave should go round with its looping master by itself, with its next pass decoded ahead and airing at the master's seam.

Today GetPlaybackClock and PacedClock give a follower the master's clock folded back into the master's file with ssFoldLoopTime, plus the link offsets. The follower only ever sees a position inside the master's range, so at each seam its target jumps back and it has to seek, rather than reading on. PresentTiming reports InPoint_ and OutPoint_ directly, which are the engine's own range and not the range a slave goes round with its master. EndPointReached runs the engine's own playback behaviour even when the engine is a slave whose master is about to loop. The audio path in another file takes GetPlaybackPosition plus the slave offset, which is likewise folded.

The fix I want is for the slave's reader to loop in step with the master. Its pass runs from the master's in point, moved by the link offset, and each wrap moves it on by the master's pass length rather than by however much of its own file it read. The reader side gets this from a loop-pass range (in, last, length) that WrapLoop and PresentTiming both use, so the timing the presenter sees matches what the reader wraps on. Once the slave runs on its own unfolded timeline, folding the master's clock would be wrong for it. So the clock, the paced clock and the audio reference all go through one helper, FollowedTime. For a plain follower it still gives the master's position in its file. For a slave going round with the master it gives the time in the slave's matching pass. I prefer this to keeping the fold and improving the seam seek, because seeking at the seam can never have the next pass's first frames decoded before it.

There are edge cases. A slave's reader may already have rested at the end of the file, with ReadThrough_ set, before the slave began following a loop. Nothing would then wake it to wrap, so GetFrameForOutput wakes the reader thread in that case. EndPointReached must return early while the slave follows the master's loop, so it neither stops nor notifies. The hand-over check still comes first. WrapLoop falls back to the slave's own passEnd minus in when the master's pass length is not known.

Tests should check that a slave linked to a looping master airs its in-point frame in the same output period as the master's in point across several seams, with no seek at the seam. Its audio blocks should stay due against FollowedTime. A slave whose reader rested at the end before the link should resume. A slave reaching its end point while following should neither stop nor notify.